The test file carries two tiny file-scope helpers, one that formats a double with 17 significant digits and one that parses a Windows command line in C:\Work and describes it. Each serves only one spot, so a reader has to jump away from the assertion to see what is being compared. I'd like each call inlined where it is used, so the parsing-number and command-line checks read on their own. A missing blank line between two test slots should also be fixed. Test behaviour must not change.

Right now `Number` wraps `QString::number(v, 'g', 17)`. As far as I can tell its only caller is the `leading` lambda that formats `LeadingNumber` results. `Windows` calls `ParseWindowsCommandLine(text, u"C:\\Work"_s)` and passes the result to `Describe`. Its only use seems to be the ternary in the command-line case loop, where the 'W' branch calls `Windows(text)` and the other branch calls `Describe(Posix(text))`. Both helpers hide one line of logic, and the second also hides the asymmetry that one branch describes inside the helper and the other outside it.

I'll move the `QString::number(..., 'g', 17)` call into the lambda body, which is clearer when spread over a few lines. For the loop I'll hoist `Describe` outside the ternary and pick between `ParseWindowsCommandLine(text, u"C:\\Work"_s)` and `Posix(text)` inside it. That only compiles if both branches yield the same type, presumably `CommandLine`. `Describe` takes a `const CommandLine&`, so that is probably true. I still need to check what `Posix` returns. I'm keeping `Posix` and `Each` as they are, since they likely have more than one caller. Before deleting `Number` and `Windows`, I'll grep the file to confirm nothing else refers to them. I'll also add the missing blank line before the comment on `saveDialogProposesNoImportedFile`.

This is pure restructuring, so no new test is needed. The expected strings stay the same. That includes the precision-sensitive `-1.7976931348623157e+308` for `-1e400`, which only works if the 17-digit 'g' format is kept exactly. The Windows cases must still resolve against C:\Work. A full run of the suite, with every existing comparison passing unchanged, is the check I need.